Test fixtures that swap in a fake futures-contract table still write straight to the loose globals g_pQhCode and g_nQhCount. The security tables now live behind one shared accessor, so these fixtures must swap and restore through it. Otherwise the code under test sees stale data and the tests drift from production code.

This fixture builds a vector of STOCKCODE records from test keys in SetUp. It saves the current contract pointer and count, points them at the vector, and puts both back in TearDown along with g_aFutVariety. Elsewhere the security tables (pQhCode, nQhCount, pQhInfo, pQhHq, the stock tables, pLinkStock) are now reached through Securities(). Once the old globals are gone, or stop being what lookups read, this fixture either fails to compile or stages data that FindStockRecord-style code never sees.

So I'll read and write Securities().pQhCode and Securities().nQhCount in the same save/assign/restore order. I'll keep them as saved members rather than copying the whole Securities() object, so restoring touches nothing else. g_aFutVariety stays a plain global, because it isn't part of that move. The existing tests should then pass unchanged, and later tests should still see the original table after TearDown.